The list-analysis wizard decodes a fetched page with whatever encoding the user preset. It never looks at what the server says about the page. We want the wizard to see the response's Content-Type, so it can tell whether a page is UTF-8 or CP936 before decoding it.

Today LivePageFetch returns a lambda that builds per-request FetchOptions, including cookie and a siteEncoding from request.bm. It calls SocketGetPage or InetGetPage and gives back only the body string. A FetchError becomes an empty page. The Content-Type header is lost at this boundary, so nothing above it can judge the encoding. The harvest layer now has SocketFetchPage and InetFetchPage, which return a FetchedPage with body and contentType. I'm moving the real work into a typed fetch built on those, with the same options handling and the same catch returning an empty page.

I'm not duplicating the lambda. LivePageFetch becomes a thin wrapper that calls the typed fetch and keeps only .body, so existing PageFetch callers behave as before. RunListAnalysis switches to the typed fetch for the list page. The header declares both. A test should check that the typed fetch carries contentType through, that the plain fetch still returns the same body, and that a FetchError still yields an empty body.